When a "config set net params" request changes the box's MAC, the device ID is renamed from the new MAC. The success reply then names the new ID and not the box that was asked. The reply should keep naming the device ID the request was addressed to, so the caller can match the answer to its request.

Today protocol_server_handle_config_set_net_params parses and checks the request, deletes the cJSON root, and hands off to protocol_server_frame_set with SetCmd_ApplyNet. The onsetNet callback can rewrite g_stConfigAttr.stDevAttr.azDeviceId when a new MAC is applied. The reply's ack deviceid then probably comes out as the renamed box. My fix is to send the handler through protocol_server_frame_set_infofirst. I expect that variant captures the reply's identifying info before applying the change, though I still need to confirm it keeps the same status handling as frame_set. I don't want to patch the callback or restore the ID afterwards. The rename is correct and has to stay.

The test should install an onsetNet that writes "0200000000bb" into azDeviceId and send devmac "02:00:00:00:00:bb". It should then check three things: the status is "success", ack deviceid still equals SETCMD_DEVICE_ID, and the stored ID really is the new one.